The command-line test for headless runs repeats checks that probably belong elsewhere: a second, very large `--cycles` value and three malformed `--station` lists (an empty element, a reversed range, a station listed twice). The wanted outcome is a leaner test that still pins what the command line itself owns, so each behaviour is tested in one place and the suite stays easy to maintain.

Today the headless-run test checks that a run with no options gets station 0 and the maximum cycle count, then parses `--cycles 99999999999999` again only to see the same number come back. Its table of refusals also lists three station-list mistakes, each with its full message. Those messages come from splitting and checking the list, which is probably the station-list parser's job and probably has its own tests. The large cycle count adds nothing the maximum does not already cover. I will drop these four checks. Before that, I still need to confirm that the list parser's own tests refuse the empty element, the reversed range and the duplicate with these exact texts, so nothing is lost.

What stays here is what only the command line decides: the defaults, several stations each with its own or the shared multipliers, a pause, `--cycles 0` and `-3` refused with the 1 to 9223372036854775807 range, station 32 refused, and station 0 refused as the Modbus broadcast address. The same tidying runs alongside elsewhere: the absent-station end-to-end check moves into the MQTT publish run, and the summer-time log test moves onto the shared log fixture.